Activating an invoice link from the detail sheet while a line is being edited should open the linked invoice right away. It should not wait for the commit of the open edit to finish saving. The pending save still has to land, so the edited hours and description are not lost.

The test EveryActionCommitsTheOpenLineEditFirst loops over every action. For each one it types a description and hours into a row, triggers the action, and waits until `c.done()` reports completion. It then reads `storedLine(lineID)` once and expects the description and `quantityMinutes` of `index * 60 + 45` to be stored already. That assumes every action finishes only after the commit's save completes. Once the link action navigates without awaiting the save it kicked off, `done()` can turn true while the write is still in flight, and the single read would be flaky.

I'll keep the guarantee that the edit is committed, but make the test tolerate the asynchrony. I poll `quantityMinutes` with `LEDRA_TRY_COMPARE` until it reaches the expected minutes. After that I check the description with a fresh `storedLine` read, because both fields are probably written by the same save. The `isEditing()` check on the row stays as it is. Polling covers the awaited actions too, where it passes at once, so the loop needs no special case for the link.